The two brain-training menu screens each carry their own copy of the start-game and new-training command handling, the reactivation logic (help, then run result), and the code that draws a game's level bar from full and half pictures. The copies already differ slightly: only one refocuses the list after an aborted run. The goal is one shared behaviour so the screens cannot drift apart further.

Right now CBrainTrainMenuWnd and CBrainTrain2MenuWnd each override OnCommand and SetMenuParam. Both handle CMD_BT_START_GAME by calling their own StartOrAsk and CMD_BT_NEW_TRAINING by calling StartNewTraining. Both set up "b_train_help" and then call AcceptRunResult. The first form also calls FocusList when the param is MGR_ABORTED. The level bar is drawn twice, in DrawDetails and in DrawCardLevel, with the same sprite loading and layout loop. Only the target surface and where the cells come from differ.

I'll move OnCommand and SetMenuParam into CBrainTrainBaseWnd. StartOrAsk becomes a pure virtual, since each form decides for itself whether to ask a question first. The aborted-run refocus becomes an empty OnRunAborted hook that only the first form overrides, and it must still run before AcceptRunResult to keep the current order. The first form keeps its own OnCommand for the tab commands and passes anything else to the base, so its start and new-training cases go away. The second form drops both overrides entirely. The level-bar drawing becomes a free DrawLevelBar that takes a surface, a section and the cells. The base source needs the sprite header for it. Tests should pin down three things: an abort still refocuses the list on the first form but not on the second, both commands still return 1, and the bar still draws nothing when "lev_dif_item_rect" is missing.